When the updater worker finishes a run, the dialog only learns that no run is going at its next wait slice, which can be up to a tenth of a second later. It should know right away that the run has ended, so that anything depending on the run being over reacts promptly instead of seeming sluggish.

Today CUpdaterDlg::Run calls RunUpdate (or the other branch) and returns. The worker thread then marks itself not running, but nothing tells the dialog's queue. The dialog therefore notices only when it next polls, which is at the kWaitSlice granularity of 100 ms. I want Run to post a message to the dialog as its last act. Handle can then react at once. When it reacts, though, running_ may still be true, because the thread clears it only after Run returns. So on that message the handler should spin briefly until the worker reports it has ended.

A plain sleep would be guesswork. Waiting on the full thread stop would block the UI thread for too long. A bounded wait on the worker is the right shape. That wait should be a const method on WorkerThread that yields until running_ drops or a deadline passes, and returns whether the thread ended. I give it a patience of 10 ms. Normally the wait takes microseconds. It only runs to the full bound if the message is handled after a new run has already started, and in that case giving up is correct.

Tests should pin two cases. First, the wait returns false while Run is still blocked, and true once Run is released. Second, a worker that never started returns true immediately.